When the database fails over to a standby that never received the service's last commits, the processing loop reconnects and carries on from its own in-memory position. Packets whose commits were lost in the failover are never processed again, and the cached state (status slots, supervision, timers) still reflects work the new primary knows nothing about. After a reconnect, the loop should treat the database's stored progress as the truth. If that progress is behind what the loop committed, it should resume right after the stored point with the state a fresh start would have, so each lost packet is processed exactly once more.

Today `reconnect()` returns nothing. Both callers, the general failure path in `pass()` and the packet retry path in `run_packet_unit()`, call it and then act as if the database still holds everything the loop committed. The packet path has one check, `stored_before_the_loss()`, which settles a single commit whose answer never arrived. It compares the instance's stored progress with `current_id_` and either reports the commit or restores the memory saved before it. That covers one uncertain packet. It does not cover a standby promoted without several earlier, acknowledged commits. In that case `current_id_` runs ahead of the row in the database, the loop skips the missing packets, and `status_slots_`, the supervisor and the clocks stay in a state the database no longer backs.

The loop cannot detect this without knowing what it believes it committed. So I will keep a `committed_progress_`, an optional int32 that stays empty until the first commit. It gets set wherever the loop's own commits move progress: the record in `pass_packet()`, a successful `try_packet()`, `give_up()`, and the "stored" branch of `stored_before_the_loss()`. With that value in hand, a new `follow_the_stored_progress()` can compare it with the database after a reconnect.

That comparison only makes sense on an open connection, so `reconnect()` now returns whether it succeeded. If it failed, the loop skips the checks that follow it and goes on to its retry. On the packet path the unsure-commit check runs first, because if the uncertain packet is stored, the loop is simply up to date. Only if it is not stored does the loop compare with the database. If the loop then jumps, `run_packet_unit` returns false so the pass ends and the next one starts at the resumed id. In `pass()` the jump happens before `return true`.

The alternative the code suggests is to widen `restore()` and its PacketMemory snapshot. But those snapshots cover only one packet, and there is no memory for packets committed earlier. Resetting to what a start has is simpler and defensible: clear `status_slots_`, rebuild `*services_.supervisor` as a fresh `ModuleWork`, recreate `clocks_` from the instance's intervals so timed actions are due at once, and drop `unsure_commit_`. The loop then behaves exactly as a service started against that database would.

Edge cases matter here. If nothing has been committed yet, there is nothing to compare, so the function returns false. A stored progress of 0 means the row is empty, and a starting instance would then begin after the highest processed packet, so I fall back to `read_highest_processed_packet_id()`. If the stored value is equal or ahead, nothing changes, because we only move back. I guard `stored + 1` against int32 overflow at `std::numeric_limits<int32_t>::max()`. After the jump, `committed_progress_` becomes the stored value, so a second reconnect compares against the new truth. The log line gives the stored value, the committed value and the resume point. I add the declarations and comments to the header, and I still need to check that `<limits>` is included.

A test should use a primary and standby pair with asynchronous commits. Hold back the WAL sender, let the loop commit several packets, promote the standby, and then assert three things: the loop resumes at the standby's progress plus one, each lost packet is processed exactly once, and nothing is processed twice. A synchronous variant should show no jump at all. The replication helper's `-c fast` basebackup keeps that setup quick.